The public header that declares the opened archive type, DatDatabase, still exposes everything the archive is made of. Its private section holds the read-only file, the header, the file table, the node offsets, the shadowed entries and the archive length. It also declares the directory walking helpers and a forward declaration of MappedArray. Every change to how an archive is held or walked therefore touches the public header and recompiles its users. I want the public interface to stay as it is, with the same accessors and the same move-only semantics, while the internals move out of sight into the library.

Today DatDatabase carries its state directly as private members: header_, files_, nodes_, shadowed_, file_ and archive_length_. The accessors header(), files(), node_offsets(), shadowed_entries() and archive_length() are inline one-liners returning those members. The private helpers read_directory() and walk_directory() are declared right in the class, and walk_directory() takes a MappedArray<DatFileEntry>&. That is why the public header forward-declares MappedArray. open() builds the database through a private constructor taking header, file and length, calls read_directory() on it, and returns it by value. The move constructor and move assignment are defaulted inline.

What I need is a firewall. The state goes behind a single pointer to an incomplete type. I'll declare a private nested struct Parts in the public header and hold a std::unique_ptr<Parts>. Parts itself is defined in an internal header, internal/database.hpp, which this file and the chain-reading file both include. Parts takes over the members and the directory walking. read_directory and walk_directory become Parts members, because they only touch the directory state and the file. That also lets the MappedArray forward declaration leave the public header. open() then builds the Parts with make_unique, runs parts->read_directory(), and only on success wraps it through an explicit noexcept constructor. The chain reading gets the same treatment: DatDatabase::read_file_data_into forwards to Parts::read_file_data_into, which holds the old body.

I keep the nested struct and do not add a separate public-facing abstract interface or shared_ptr. The type stays move-only with a single owner, and unique_ptr matches that exactly. The catch is that unique_ptr to an incomplete type needs the special members defined where Parts is complete. So the move constructor, move assignment and destructor are declared in the header and defaulted out of line in this file. The accessors also move out of line, since they now dereference parts_. dat_kind() can stay inline by going through header() instead of header_.

The edge case this introduces is the moved-from object. Before, a moved-from DatDatabase still had valid, if emptied, members. Now parts_ is null, and any accessor would dereference null. I'll document that a moved-from database may only be assigned to or destroyed. Every other member function that used files_ or the file directly, such as read_file_into and decoded_size, must now go through parts_. Whatever I cannot see in other translation units still needs a look for stray direct member uses.

Tests should pin down that behaviour is unchanged. Opening a sound archive still yields the same header, files in ascending id order, node offsets in walk order, and empty shadowed entries. Files still fetch correctly. A database moved into another variable, and one move-assigned over an existing one, still answers every accessor and fetch. Destroying a moved-from database should be exercised too.